The page identifiers (RealTimeDataPage, DeclarationPage, ConfigurationPage) are nested inside EngineWindow. That forces anything that wants to name a page, such as a test fixture, to depend on the whole window interface. Pages should be nameable on their own, without that dependency.

Today the real-time test fixture includes link/EngineWindow.h only so that showRealTimeData can call rig.driver.showPage with EngineWindow::RealTimeDataPage. The page enumeration is nested in the window interface, so naming a page pulls in the window's full contract. That includes link-bar handling, which the other tests now read from rig.link and LinkState instead. Now that the page list is being moved into its own header, link/Page.h, this fixture should include that header. It should name the page as climate::link::RealTimeDataPage. That means an unscoped enum at namespace level, or at least one whose enumerators sit in that namespace, which I should confirm.

The other call sites in the engine, poll, live-command and fan-curve fixtures change the same way. Some write Page::RealTimeDataPage, which should also resolve for an unscoped enum. Nothing else in this fixture's behaviour changes. The entry tick after showing the page still only resets and purges. Compiling the whole suite is the test here: no remaining reference to EngineWindow::*Page should be left.